The helper that prints the exact solution's column-5 inflow rate at the run's output times has drifted from the run. It forms the times with its own copy of the spacing formula, and it reads and checks the parameter file differently from the run. The run's set-up has also changed what it hands back and what validation expects. The tool should build and check the model exactly as the run does and use the run's own output times. A bad parameter file should produce a plain message and a nonzero exit, so its output stays comparable row for row with the run.

Today the tool opens the file and passes it straight to read_parameters. It takes a time_range_in_file back from derive_model_constants and hands that to validate_model. It builds the exact model from exact_parameters_of(&mod). It then recomputes the logarithmic times itself, with step = (MAX_TIME/MIN_TIME)^(1/(NUM_TIME-1)) and t = MIN_TIME·step^i. That copy is the core problem: the evolution run is moving to a shared routine for its times, and any later change there would silently desynchronise this tool from the file it is meant to check. The set-up is changing too. derive_model_constants now returns nothing, validate_model and the exact parameters are taken from the scanned parameter values, and fill_run_record moves those values into the gmodel and the global settings. So the old calls no longer fit.

I will follow the run's own order: scan the entries, fill the record, derive the constants, validate against the values, install the supply, then build the exact model from the same values. I will iterate over the shared output times rather than writing a formula again. A scan failure should print its refusal text to stderr and return 3, before any model work starts. The input file is then closed explicitly, because the scanner probably does not close it. A test should confirm that the tool's times match the run's time column bit for bit, and that a malformed parameter file gives that message and exit status 3.